Repeating tasks now exist, but the task list gives no sign of them. A row looks the same whether or not the task recurs. Each repeating task in the list should show its rule in words, so the user can tell repeating tasks apart at a glance.

TaskListReader::readPage builds the page's rows through queryRows and then fills in their details with TaskDetailsSql::fillRows. After that it passes the rows to m_model->setRows. Nothing on that path looks at a task's repeat rule, so the model has no text to show for it. The store already declares a static describeRepeats that takes the database, the user id and the row list. Its comment promises one read for the whole page and no rule evaluated. I will call it right after the details are filled, with m_context->database(). That avoids a query per row, and it avoids expanding the rules just to display them.

The call goes inside the m_model check, so a reader with no model does no extra read. Because of that the if's body, now two statements, needs braces. The reader needs to include taskstore.h. A test should load a page that mixes repeating and plain tasks, then check two things. Each repeating row carries its rule text, and the plain rows stay without one. It is probably also worth checking a task whose rule was removed, which repeatOf calls an empty rule, to see that its row shows no rule text.